The preview pane has no transform gizmo over the picture, so a selected clip can't be moved or resized directly in the preview. I want the pane to carry that gizmo on its canvas, with its state reachable from the pane, so other views and tests can read it.

Right now PreviewPane holds the PlayerSurface, the PreviewCanvas and the ControlStrip, and wires zoom and background-click handling. Nothing in it exposes gizmo state, so whatever draws or drives a transform handle has no owner tied to this pane. I'm building the canvas's overlay layers from the pane constructor through addPaneLayers. It takes the canvas, the surface, the editor and the shared picture services, and it returns the GizmoController. The layers own the controller, so the pane keeps only a raw, non-owning pointer and hands it out through a gizmo() accessor. I'm not adding a unique_ptr member beside surface_, because ownership belongs to the canvas stack.

The member starts as nullptr, and the constructor assigns it once the canvas and surface exist. It sits before observer_ in the class, though that probably doesn't matter, since it's plain assignment in the body. Elsewhere the gizmo's picture proxy needs a layer slot just above the picture, and image previews should decode ahead of the playhead. A test should check that gizmo() is non-null after construction and stays the same pointer across refreshes and zoom changes.